The chunk-size selection code does not build with MSVC. It relies on GCC/Clang-only features: a 128-bit integer type for the hash mixing step and the GCC prefetch builtin in the key set. The library should compile on MSVC as well, and hashing results on GCC and Clang must not change.

Right now `mix` computes the full 128-bit product of `h ^ v` and the golden-ratio constant with `unsigned __int128`, then XORs the low and high halves. `KeySet::prefetch` calls `__builtin_prefetch` with a write hint. MSVC has neither. The project already has a portability header that provides `mul_64x64_128(a, b, &high)` and a `KELVORA_PREFETCH` macro, so I include it and use both. That is better than adding more `#if` branches in this file. `mix` then returns `low ^ high`, which is the same value the current code produces.

The prefetch macro only takes an address today. I want to keep the write hint here and the read, locality-2 hint in the mapping-kernel prefetcher, so I make the macro variadic. On GCC and Clang it passes every argument to `__builtin_prefetch`. MSVC ignores the extra arguments and issues a T0 read. The header comment needs to say so. The call sites in involute also move to the macro. A test should check that `mix` gives bit-identical output on known inputs, so chunk selection does not shift between compilers.